Loading a document today converts every page into draw records on the worker threads, even pages the view will not keep records for. That wastes work and memory on large files. Only the wanted pages should be converted. The rest should still have their area known, so layout does not read them a second time.

Right now the pipeline's workers claim each page in turn and always deliver RdPageSource::convert for it. There is no way to say which pages deserve records. The loader in RdParseOfd builds the pipeline with only the document and pages, so every page gets converted. I'll let the constructor take an optional predicate on the page index, called on the workers. With no predicate, every page converts exactly as before. When the predicate says false, the worker still has to read the page so its area is known, then hand out an empty list. I prefer this to skipping the page entirely because the scene needs the geometry to lay pages out. The worker calls hold() on the page, which probably keeps the content with the hold rather than the records.

The header needs the functional include and a stored member. The loader gets a setter for a records-wanted predicate and passes it through with zero threads. A test should run one thread and several, with odd pages not converted. It should check that those come back empty and that the converted ones match direct conversion. Afterwards, no page should hold content, and getArea() should not make any page read its content again.